Presenting a window directly through shared memory still costs a full copy of every damaged pixel. The window composes into its own surface, and each present then copies the changed rectangles into the shared image before the X server is told to show them. For large or frequent repaints, that copy is wasted work. The window should be able to paint straight into the shared image so that a present sends the put and copies nothing. Any copy of the window's surface that someone keeps must still hold its own pixels through later paints, and must keep working after the window is gone.

Today `present` clips `area` to the segment image and to the picture, checks the format, then for each rectangle memcpy's the rows from `picture` into the segment and issues `xcb_shm_put_image`. The segment is held by a `std::unique_ptr`, so only the presenter can ever refer to that memory. The window's `m_surface` is separate memory, and every frame pays the copy.

I want the window to compose on the shared image itself. For that I need to hand out a `QImage` whose pixels are the segment's memory. Ownership has to change: the segment becomes a `std::shared_ptr`, and every image built on it keeps a heap-allocated copy of that pointer. The `QImage` cleanup function deletes that copy, so the memory stays valid while any image on it lives. That includes a copy a caller took before the window was destroyed. The alternative is a bare image on `m_segment->address` with the presenter as sole owner, but that would leave such a copy dangling once the presenter goes.

The hard part is aliasing. When someone keeps a shallow copy of the surface and the window then paints, `QImage` probably detaches, so the window's picture moves to ordinary heap memory while the old image stays on the segment. The presenter now sees a picture it does not `holds`. It must not write into the segment, because that would change pixels under the kept copy. The reference count tells me this. If `use_count` is above one, some image outside still lies on the segment, so I make a fresh segment and copy the whole picture into it. A partial copy is not enough, because `catchUpStore` reads from the segment what only went to the screen. Once the new segment holds everything, the damaged rectangles are copied in and put as before. If the count is one, nothing else lies on it, and copying just the damaged rectangles into the existing segment is fine. If a fresh segment cannot be made, `present` returns false and the caller falls back to its old path. Writing through `m_segment->address` rather than `image.bits()` also avoids any detach on the segment's own image.

The adopt step is separate. It returns null when size or format differ from the segment. It returns the picture unchanged when it already lies on the shared image. Otherwise it gets a segment it may write to and copies the whole picture in. Then it builds an ARGB32 premultiplied image with stride width×4 and carries over the dots-per-meter and device pixel ratio, so painting code sees the same metrics. `copyWhole` clamps rows and width to the smaller of the two images. That needs `std::min`, so `<algorithm>` gets included.

Elsewhere, `Window::PresentDirectly` should adopt its surface after a successful present when the presenter does not already hold it, and replace `m_surface` with the result. The header should document that a server reading a put late may show a half-done paint for one frame, which the following put shows whole. I still need to check that a segment outliving the window does not tear down its shm attachment on a connection that is already gone.

The test should draw once, confirm direct presenting, then draw again. After that it takes a shallow copy of the surface plus a deep copy as reference, and repaints with a mix of partial and full invalidations. Each time it should check that the server shows the surface and that the kept copy still equals the reference, and afterwards that the window still presents directly. After the window is destroyed and events are processed, the kept copy must still match.